Reading a large volume file is slower than it should be. Every large block is handed back with all of its pages already made present and zero-filled. The volume reader then overwrites the whole block with the file's bytes, so memory is cleared and then written a second time. For a caller that is about to fill an entire block straight away, the pages should instead appear as they are first written. All other large allocations must keep arriving fully present. The behaviour needs a test that checks page residency as well as the contents.

Today AllocLarge maps the block, advises huge pages with madvise, and then always calls Populate on the rounded size, so each page is present before the block is returned. That suits most callers. CData3D::ReadVolume is different. Right after AllocateFor it reads every value from the file, and the comment there says it does so in two halves at once. For that caller the population step clears the whole block and leaves it cold in the cache. The copy from the file then has to bring it back from memory. If the block is left to its first writes, the kernel clears each huge page just before the file's bytes land in it, while it is still in the cache.

I could add a flag parameter to AllocLarge. But the reader reaches it through AllocateFor, and probably f3tensor below that, so a parameter would have to be threaded through every layer. A scoped object fits better. PagesOnFirstWrite saves a thread_local flag, sets it, and restores the saved value in its destructor. Because it restores the previous value rather than just clearing the flag, scopes can nest. Because the flag is thread_local, another thread's allocations are not affected. I delete copying so the scope cannot be duplicated. In ReadVolume I wrap only the AllocateFor call in the scope, so the reading and anything allocated later behave as before.

In the header I need to state the contract. While an instance lives, large blocks this thread allocates come back without their pages present. It is meant only for callers that fill the whole block at once.

The test should use mincore to measure how many pages of the block are present, and skip if mincore fails. It should check four things. A default block of LargeBlockBytes is fully present. Inside the scope, after an inner scope has already opened and closed, the block is less than half present. Once I write one float every 4096 floats, the block is fully present and reads back what was written. After the outer scope ends, a new block is fully present again. That last check pins down that the scope really ends with its owner.